The allocation test covers frames drawn through DrawFrame, but nothing checks that a frame drawn through client vertex arrays allocates nothing once it is running. Steady drawing should never touch the heap, including across many frames in which flakes fall and are reborn.

The allocation tests count heap allocations through installed hooks. The existing test, NoneAcrossManyFramesWithRebirths, runs 2000 frames through the immediate path and expects zero. DrawFrameWithArrays is new. It clears the buffers, then calls StepAndDrawFlakesWithArrays with a FlakeVertices scratch that the caller owns. That scratch is where allocation is most likely to creep in: a growing vector, or a temporary made each frame. So the array path needs its own test. I make the scratch once with make_unique, outside the counted region, and draw one warm-up frame so any first-use growth is excluded. Then I count across 2000 frames.

The test has to prove that rebirths actually happen. Otherwise the path that resets a flake might never run. I set s.Fast to 10, seed the flake table with 11, and set SwayStep to 2. I track the lowest f.Height[0] reached and require it to be at most -2.9, which shows the flake fell through. The test asserts hooksInstalled first, so a build without the hooks cannot pass silently.